The test where the user folder takes no file leaves a file behind on the machine that runs it. When the run ends, the program keeps its note for the next start in the user's real runtime folder. Each test should have its own runtime folder that goes away with it. The test should also check that the note lands there, so the fallback is pinned down and not just tolerated.

When the controller ends in AUserFolderThatTakesNoFileIsToldAsTheWindowShows, it cannot write its note into the user folder, so it falls back to the runtime folder that XDG_RUNTIME_DIR names. The fixture never redirects that variable, so the note goes wherever the environment points, most likely the developer's or CI's real runtime folder, and it stays there. The test also never checks that the fallback happens. It only snapshots the window and tears down.

I will give UserNoticesTest a TestRuntimeFolder member. It points XDG_RUNTIME_DIR at a fresh temporary folder and, when it goes, restores or unsets the old value and deletes the folder. It has to outlive the controller, because the note is written when `fixture.reset()` takes the controller down, so it belongs to the test object and not to a scope inside the test body. I am unsure whether anything reads the variable while the fixture is built, and I will check that. I build the UnsavedAtEndNote from `fixture->home.quorvane()` before the reset, because the home goes away with the fixture. The test then pins down two things after the reset: `note.inRuntimeFolder()` exists, and it is a child of `runtime.folder`. That proves the note went to the test's own folder and not to a shared one.